The batch column writer only knows how to render a JSON number as a row value inside whole-object JSON rows. Callers writing columns one by one need that same rule for a plain double. A whole number should go in as an integer, and a fraction as the shortest text that reads back to the same value. Both paths should stay consistent.

Today TLoteColunas::Linha, in its QJsonValue::Double case, converts with toInteger. If the value round-trips, it emits Inteiro. Otherwise it emits Texto with QString::number in 'g' format and QLocale::FloatingPointShortest. Nothing else in the class can do this for a raw double. The apuração code is moving from building a QJsonObject per day (NovaLinha) to writing columns straight into the batch (EscreverLinha). It probably needs this rule for values such as the porcentagens. Copying the branch there would let the two paths drift, so I'm pulling it into a public Numero(double) and having Linha call it.

Inside Numero I wrap the double in a QJsonValue so that toInteger applies exactly the same conversion rule as before. That keeps the JSON path byte-identical. The header needs the declaration with a short comment.

A test should check these cases: 3.0 comes out as an integer; 0.1 comes out as "0.1" and not a long expansion; a large magnitude beyond what toInteger accepts falls to text. The JSON-row and direct paths should produce equal output.